The shared result type that reports whether an operation worked, and why not, can only say success or failure. Code that needs to return a value along with a possible error message has to fall back on out-parameters or its own ad-hoc pairs. The result type should be able to carry a value when there is one, while every existing success-or-failure use, including the FTP download paths that save files atomically, keeps behaving exactly as it does today.

Today the FTP code speaks the plain `sf::Result`. `transferResult` turns a curl code into either a default-constructed result or `Result::failure(QString())` with an empty message, because the message is recorded later from the code. `SimpleFTPGetFile` and `downloadChunked` hand a writer lambda to `sf::SaveFileAtomically`, whose `FileWriter` returns that same type. In the chunked path a ternary picks between `failure(file.errorString())` and `transferResult(code)`, so both arms must have exactly one result type. I am about to make the result type a class template so it can carry a value. After that, a bare `Result` with `::failure` no longer names anything, and every use has to state what it holds. For these call sites that is nothing, so they become `Result<void>`.

I considered keeping the old spelling through an alias, but an alias cannot share its name with the template. A defaulted parameter would still force `Result<>` everywhere, and spelling out `void` reads more clearly. The void form must keep what callers here depend on: the boolean test `!saved` and the `error` member passed to `recordLocalFileError`. The same respelling has to reach the atomic-save header and source, the project file read/write/load/save, and the robot database, and any other users probably still need a look. Behaviour must not move. A test should pin down that a failed or partial download leaves the old local file untouched, that a local write failure reports the file's error string, and that a complete download replaces the file.